The recovery UI's dialogs and pages each reach the file engine through its process-wide singleton. Because of that, a test or an embedding window has no way to choose which engine they work with. Dialogs such as the clean-up dialog should take their services from whoever opens them, so the engine they use is an explicit choice. The existing clean-dialog tests should keep passing, using the process's own services.

Right now the clean-dialog tests build KCleanDlg with no arguments, so the dialog looks up its services internally. The pages have the same problem. KDeletedWidget and KMisCodeWidget connect to KFileServiceManager::instance() inside their constructors, and their row factories create rows that also fall back on globals. I am moving to a model where the caller hands over a KServices bundle. Pages receive it through setServices, called once before they are shown. Dialogs receive it as a constructor argument, as KFileVersionDlg now does next to its path. Rows receive it from the page's factory, which has to capture this so it can pass m_services along. Because the constructor argument is required, every caller that creates one of these dialogs must now say which services it wants, and no call site can quietly keep using the singleton.

KCleanDlg has to follow the same pattern, so in this test file each `KCleanDlg dialog;` becomes a construction with KServices::process(). That keeps the tests on the same process-wide engine they used before, and behaviour should not change. The tests should still check the same things as before. The size labels show Waiting until the sizes are known. Clearing frees what the labels said. Each clean-up asks first, with No as the default. The KFileServiceManager::instance() spy still watches the engine that KServices::process() hands out, which probably holds since process() wraps that instance, but I should confirm it.